Opening a small TIFF whose header promises a huge picture can make the reader take an enormous block of memory before any pixel is decoded. For example, a 20 KB uncompressed file claiming 18000×18000 RGB leads to a gigabyte-sized allocation, because the current check lets any file promise up to 64 KiB of pixels per byte. The same goes for strip byte counts that run past the end of the file, and for compressions this libtiff cannot decode. Such files should be refused, or should fail, without memory growing far beyond what the file can actually yield.

Today `ReadTiff` computes width × height × bytes per pixel and refuses the file only when the stream size can't be read or that figure divided by `kMostExpansion` (65536) exceeds the stream size. It then calls `SetImagePixels`, which probably allocates the whole block at once, and reads scanlines into it. The zero width or height check only comes after the size check. One bound covers every compression, and it is measured against the whole file, not against the bytes the strips actually occupy. The result is that 972 MB of RGB from a 20 KB file passes, because 972 MB / 65536 is below 20000.

The cause is that 65536 is far too loose for the compressions we see in practice. I want a per-compression ceiling on how many bytes one stored byte can become. Uncompressed gives 1. PackBits gives 64, since two bytes make at most 128. LZW gives 4096·8/9, since a code of at least 9 bits yields at most 4096 bytes. Deflate, in both the old 32946 code and the Adobe code, gives 1032. JPEG gives 512. Zstandard gives 32768. Anything else keeps 65536. I'll put the reasoning for each figure in a comment, because those numbers are the whole argument.

The other side of the comparison should be the strip bytes that really lie in the file, not the file size. I'll walk the strips with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. Each count is clipped to the file's end, a strip that starts past the end contributes nothing, and the total is capped at the file size so that overlapping strips can't inflate it. If either getter reports an error, I'll treat the present bytes as 0, so any image of at least one expansion's worth of bytes is refused. I'll also read the compression with `TIFFGetFieldDefaulted` and refuse outright when `TIFFIsCODECConfigured` says no. The zero-size check moves ahead of the size computation, and the product goes through `ImageByteSize` so that an overflow is refused as well.

Tightening the ratio alone isn't enough. For Zstandard and the default case, a legitimate-looking promise can still be large, and the data may simply fail to decode. So instead of allocating up front, the pixel vector starts at 1 MiB and doubles as rows arrive, always at least the current row's end and never more than the total. If decoding fails early, we have only taken what we used. After the last row, the size equals height × row, which matches the total because the scanline size check already ties `row` to the width and format. Since `SetImagePixels` no longer runs, I'll set format, width and height on `decoded` directly. It still needs a look whether `SetImagePixels` did anything more that the palette path or `MovePixelImage` relies on.

One edge case is the strip loop stopping once the present bytes reach the file size, which is harmless because the result is capped anyway. Another is small, valid images with unreadable strile data, which now depend on whether their size is below one expansion factor.

The tests should decode each crafted header in a forked child and compare peak RSS before and after. Each should be refused with growth under 100 MB. The cases are 18000×18000 RGB from 20000 strip bytes as uncompressed, PackBits, LZW and Deflate; a strip whose count claims 300 MB while the file ends after 2000 bytes; an unknown compression; and Zstandard-tagged bytes that aren't Zstandard, which must fail before the block grows.